When curatrix is installed under a prefix other than /usr/local, for example by a package into /usr or by `cmake --install` with a custom prefix, it still looks in /usr/local/lib for its common files. It then misses the installed program copy and product definition that were placed beside it. The common-files folder should follow the program's own install prefix, and build trees and other layouts should keep today's behaviour.

At present `GetKnownFolder(KnownFolder::CommonFiles)` falls back to a hard-coded /usr/local/lib unless `CURATRIX_COMMON_FILES_DIR` or the common-files root child overrides it. The program folder is already derived from /proc/self/exe, so an installed binary knows where it lives. It just never uses that to find its sibling vendor folders. A package installing into /usr therefore resolves common files to the wrong tree. The override variable fixes this per user, but a correct default is what packaging needs. Searching several prefixes would be guesswork and could pick up a stale copy, which is why I'm not doing it.

I'll add `CommonFilesForProgramFolder(program_folder)`. If the folder is absolute and ends in lib/curatrix, it returns the parent lib. Otherwise it returns /usr/local/lib, which keeps build trees and content CDs unchanged. It takes the executable's folder directly rather than the overridable Program folder, so only the CommonFiles overrides win. Tests should pin down /usr/lib/curatrix giving /usr/lib, /opt/x/lib/curatrix giving /opt/x/lib, a relative lib/curatrix and an unrelated folder both giving /usr/local/lib, and a trailing slash, which probably gives an empty filename and so falls back. The header comment table needs updating too.